The on-demand notification, dialog and publish wrappers each carry their own copy of the code that loads a module on first use, resolves its entry point and remembers failure. Loading, error reporting and the "try once" rule should live in one place, so the wrappers stay short and behave the same way.

Today OnDemandNotifications keeps the argc/argv references, a QLibrary, a cached INotifications pointer and an m_tried flag. It needs a private notifications() helper, a destructor, and deleted copy operations to manage them. OnDemandDialogs repeats the same pattern with m_unavailable. The publish code resolves symbols from its own QLibrary and formats its own stderr message. I am moving all of this into a shared ondemandmodule.h. The notifications class then holds one OnDemandService<INotifications> member, and the destructor and copy deletions go away because the member owns that lifetime.

The rule that matters here is that the module is loaded only once. After a failed load or a release(), nothing more is sent, and the shared service has to keep that behaviour. The .cpp also needs rewriting so that notify, capabilities and release go through the member. A test should check that a missing module gives an empty result without a second load attempt, and that nothing is sent after release.